Every program shares the same registry and storage root, yet there is no common list of the ways that setup can be broken. Each program's tests have to re-create these cases by hand: a missing registry, malformed TOML, no RootDir, a missing subdirectory, a read-only Inbox, an unregistered component, an unknown audio format, a misspelt switch. They can easily drift apart. One shared set is wanted, so that every program is held to naming the cause the same way.

Separately, before/after directory snapshots now fail. Programs register their event sources when they log, and that file shows up as a change.

Today `Snapshot` skips one entry, compared by filename against a single `except` string that defaults to "events.jsonl". Logging now also writes "event-sources.toml", so a program that changes nothing still produces a different snapshot. I'm turning `except` into a vector of names that defaults to both, and filtering with `std::find`. That needs `<algorithm>`, which I should confirm is included. A bare string does not convert to a vector, so any caller that passes its own name needs a look.

For the shared cases I'll build a table of rows. Each row has a name, an `arrange` callable that breaks the fixture, and the text the program's output must contain. The row also carries two flags. One runs the program under enforced permissions, which the read-only Inbox case needs, since the test process can probably bypass mode bits otherwise. The other marks the misspelt switch, where nothing is broken and the switch itself is the cause. The lambdas capture `registry_path` and `root` by value because the table outlives the call that builds it.

Settings can live in any drop-in, so editing the main registry file is not enough. To set a value, I write it through a drop-in scope named "zz-broken", which I expect to sort last and therefore win. To remove a value, I walk every ".toml" in the drop-in directory and delete it under each scope. This relies on a delete in a file that lacks the value being harmless, which I still need to check against `registry::Edit`. The removal also never touches the main registry file, so it only works if fixtures keep RootDir in a drop-in.

A few rows need care. "No registry file" removes both the file and the whole drop-in directory. The malformed-TOML row's cause is the path plus ":1:", so the program must report the line number. The unregistered-component row deletes "libtallier.toml" and expects "Tallier". Each program's table test should iterate these rows. It should assert that output names `cause`, that the exit is a failure, and probably that a snapshot of the root stays equal apart from the event files.